The log pane grows forever. The byte monitor writes a line for every received byte, so a board streaming at 19200 baud makes the program's memory climb by about a megabyte a second. The pane should keep only the newest lines, within a bounded size. Appends must stay cheap, and the newest line must stay in view.

Right now AppendLine moves to the end of the document, adds a block if the last one isn't empty, inserts the text with a trailing newline, and starts the scroll timer. Nothing ever removes anything, so the document grows with every byte the monitor logs. I'll cap the pane at kLogPaneLineLimit lines. Whenever LineCount goes over that, I trim from the top, but not one line per append. I drop count − limit + kLogPaneDropBatch lines in one go, so the top of the document is edited only once per batch. I do this with a single cursor selection from the start of the document to the start of block number `dropped`, and then removeSelectedText. The trim has to run after the insert and before the scroll timer starts. It only edits the top of the document, so ReplaceLastLine still lands on the newest line.

The header should say why the limit exists and give the constants. The benchmark should change from a million-line log to a full pane that stays full on its own. A test should check the following. At exactly the limit, nothing is dropped. One more append leaves the limit minus a batch. The first block is always the oldest kept line, and LastLine is always the newest. After many more appends, the count stays within (limit − batch, limit]. ReplaceLastLine still hits the newest line.